Disabled text in skinned controls looks wrong on dark skins. Today it is drawn with the system's raised look, in the system highlight and shadow colours, and on a dark face those light colours stand out more than enabled text does. Disabled text drawn straight onto a DC is written twice, offset by one pixel. Disabled text should read fainter than enabled text on light and dark faces alike, and labels should follow the skin too. Button focus frames should also hug the caption's actual text rather than its whole caption rectangle.

In this header, WriteText and both WriteTextEx overloads hand disabled text to Embossed, which draws it in the system highlight and shadow colours no matter what section is active. On a dark skin those light colours are brighter than the skin's own text colour, so a disabled caption stands out more than an enabled one. WriteTextOnDC draws the text once offset by one pixel and then again at its place, both times in the DC's current colour. I want one colour for every disabled case: halfway between the text colour and the background under it. I'm declaring DisabledTextColor(Text, Back) here so labels and menus can use the same rule instead of each calling ChangeColor with 0.5 by hand.

To find the background, I read the pixel under the start of the text before writing. If GetPixel returns CLR_INVALID, which happens with a window DC outside its visible part, I fall back to the section's colour, or to the DC's background colour in WriteTextOnDC. Without a valid section the embossed look stays, because there is no section text colour to blend. With CustomFont the canvas font colour replaces the section's. WriteTextOnDC has to put the DC's text colour back when it is done. TsCustomLabel needs its own DoDrawText so it gets the same treatment, taking the skin's global colour as the background when the label is transparent.

For the focus frame, TsButtonFrame inflates the whole caption rectangle today. I'm adding TextExtentIn, which places the measured text extent inside R the way the alignment flags would, and FocusRectAround, which draws the frame two clear pixels around that extent. Tests should check that the disabled colour is the midpoint on both a light and a dark face, that the invalid-pixel fallback is used, that the DC's text colour is restored, and that the frame's position follows left, centre and right alignment.